The query calls in this file, and in several other source and test files, are laid out by hand. Long SQL string concatenations and call arguments wrap at places a formatter would not pick. Running the project's formatter over these files therefore produces churn, and reviewers cannot tell real edits from layout noise. The files should match what the formatter produces so that a format check passes cleanly. Behaviour must not change at all: the same SQL text, the same parameters and the same results.

In IpRows and SubIntRows, the db.Query call opens its string literal on the same line as the call. The continuation lines are aligned under the opening parenthesis, and the concatenated where and order pieces plus params sit at odd indents. The SQL is built from adjacent literals joined with std::string(where), and in SubIntRows also std::string(order). The formatter prefers to break right after the opening parenthesis and indent the arguments by four. It gives the part after the + a further indent, and puts params on its own line. The hand layout drifted away from that, which is why the file gets flagged.

I could add format-off guards around the queries to keep the aligned look. But that spreads exceptions through the code, and the other files need the same normalisation anyway. These include the interface reader, the OSPF rows helper, the if/else chain in IpOspf, and the guided-lab tests with their EXPECT streams and chained .rows. So the cleaner route is to accept the formatter's output everywhere, including lines it now joins because they fit the column limit.

The edge case is making sure only whitespace moves. Adjacent string literals must keep their exact contents, including the escaped "index" quoting. No + operators should be reordered, and the order of where and order must stay the same. A test should pin that the formatter reports no changes on these files. The existing query-based tests should also still pass unchanged, since the SQL sent to the database is byte-for-byte the same.